The startup probe's "shown" mark for a large photo fires only once the full-resolution picture is in the surface. It should instead fire at the first paint of the photo from its reduced copy. A separate mark should record when the full picture is painted, so the benchmark can time both the first view and the full-quality view.

Today `shown` hangs a PaintReporter on `window.canvas()`. It fires when the surface image size differs from the portrait's, so it only counts once the decoded full image sits in the surface. A large photo now paints first from a reduced copy, and that first paint is what users see. So `shown` should key on the picture's logical size, taken from `canvas->transform().pictureSize()`, rather than on the surface buffer. I also move the reporters to `canvas->viewport()`, because that is probably where the paints actually happen. With no picture given, `shown` stays satisfied at once, as before.

I add a `landed` reporter on the viewport. It fires only when a picture is given, the surface size differs from the portrait's, and `!canvas->showsPreview()`, so a paint from the reduced copy can't trigger it early. The benchmark then reads `landed` for both the landed time and the peak RSS, so memory is sampled after the full decode. A check should confirm that `landed` never comes before `shown`.